Callers can currently ignore the result of ThreadHandle::Start and ThreadHandle::Join without any warning from the compiler. A failed thread start or a refused join then goes unnoticed. The compiler should flag any call that discards these results, as it should for the other platform calls that report failure through their return value.

Today ThreadHandle::Start returns a win::DWORD error code such as ERROR_NOT_ENOUGH_MEMORY and leaves no thread when the system cannot start one. Join returns false with ERROR_INVALID_PARAMETER when the calling thread tries to join itself. Neither is marked, so a statement that just calls Start and never looks at the code compiles cleanly. It then proceeds as if a thread were running. I mark both with [[nodiscard]], the same way as the library, mutex, event, pipe, folder-watcher and systemd-unit functions.

Detach and joinable stay as they are. Detach returns nothing, and ignoring joinable() is harmless. Every existing call site has to be checked. Probably some call Join() in cleanup paths and drop the result. Each of those needs real handling or an explicit (void) cast with a reason. A build with warnings treated as errors is the test that pins this down.